When the simulated printer's fault says it stops reading after a given number of bytes, a host on the pseudo-terminal can still write a large amount more before anything pushes back, because the terminal buffers the data. A real USB printer that stops reading refuses the very next write. The simulation should behave the same way, so that host code handling a stalled printer gets exercised. This includes the case where the budget is zero from the start.

Right now `readBudget_` only limits what `readHost` pulls off `fd_`. Once the budget reaches zero we just stop reading. The host end of the pty still accepts writes into the terminal's input queue, which is probably some 64 KiB, before it blocks or returns EAGAIN. So a host test that expects the printer to stall immediately never sees that stall. I also have to keep sending the printer's own answers to requests it already read, which means I cannot simply close the device or stop servicing it. Calling `tcflow(peerFd_, TCOOFF)` suspends output from the other end. From then on the host's writes block, or fail with EAGAIN in non-blocking mode, while our writes on `fd_` still reach the host. I'm assuming `peerFd_` is the slave descriptor we already hold, so I guard it with a check that it is >= 0.

There are two places where the budget can run out. It can start at zero, which the constructor has to handle before the thread starts. It can also reach zero when the subtraction in `readHost` lands exactly on it. The read size is already capped by `min` with the remaining budget, so the subtraction never goes past zero. The header needs a declaration for the new const method. The test should cover budgets of zero and of two requests. In each case the host reads the answers it is owed, then a non-blocking write takes nothing, and the printer has recorded exactly as many events as requests.